Two problems in how a recorder exports lab data to CSV. First, the recorder's CSV file is named from the recorder's name in the same call that moves that name into the block. C++ does not fix the order in which arguments are evaluated, so on some compilers the file can get an empty or wrong name. Second, a laboratory time with no local date is reported through the same errno channel as real file failures, so a genuine EOVERFLOW from the file is indistinguishable from it. Both need fixing so each error is reported correctly.

Right now `export_row` turns `lab_time` into whole seconds and hands both values to `LabDataFile::append` with the interpreter lock released. `append` builds the row with `lab_data_row` and returns EOVERFLOW when that gives nothing. Otherwise it returns whatever `append_csv_row` reports. Back in `export_row`, EOVERFLOW is treated as "no local date" and raised without the filename. But EOVERFLOW is also an errno a real file operation can return, and such a failure would lose its filename and be described as a date problem. The two cases need separate paths.

I will build the row in `export_row` before the lock is released. When `lab_data_row` returns nothing, I raise OSError with EOVERFLOW right there, before any file is touched. `append` then takes a finished row string and only reports file errors, so every errno after it goes through the normal branches: ELOOP with its own message, everything else with the filename. I am not adding a special return code, because any value I picked could collide with a real errno. `lab_data_row` can now throw `std::bad_alloc` outside `append`'s catch. That probably reaches Python as MemoryError, which is fine. The header comment on `append` has to drop its EOVERFLOW promise. I also need to tidy the includes: `<optional>` is now needed, and `<new>` and `<string_view>` apparently are not.

In `recorder_build`, I will create the `CsvFile` in its own statement before moving `name` into `RecorderBlock`. Tests should check three things. A built recorder writes to the file named after it under `csv_dir`. A lab time with no local date raises OSError with EOVERFLOW and leaves no file behind. A symbolic-link target still raises ELOOP with the filename.